Today the HiGHS-backed LP only reports whether a solve was optimal. A false result cannot tell an infeasible LP from an unbounded one, and it also covers HiGHS failures such as time or iteration limits, errors and interruptions. The master LP needs to know which verdict it got. A solve that reaches no verdict should fail loudly, with the HiGHS status named, rather than pass as an answer about the model.

Right now the private `run` in `LpHighs` returns a bool, and `solve` passes on only "optimal or not". Every non-optimal HiGHS model status collapses into false, so a time limit or a presolve error looks the same as a truly infeasible master. Callers then draw conclusions about the model from what was really a failure of the LP. I'll have `run` return the raw HiGHS model status and map it through a free function, `verdictOf`. Optimal, infeasible and unbounded become the new `LpInterface::Status`. Everything else throws `std::runtime_error` with a readable name for the status, and unknown numbers fall back to "status N". Keeping the mapping free and taking an int lets a test cover every status code without having to provoke each one in HiGHS. "Infeasible or unbounded" also has to count as no verdict, so the constructor should turn `allow_unbounded_or_infeasible` off. I'll store the verdict in `status_`, which starts as Optimal, and expose it through `getStatus`.

The trivial path for an LP with no columns still needs a look. It must set `status_` too, judging the row ranges against the same feasibility tolerance. The tests should pin down the exact messages for all failure codes and the hand-solved cases. They should also check a column-free row whose lower bound sits just above or below that tolerance.